The number fields throw away keys they can't use without any sign. Typing "1e9" quietly leaves 19, and nothing tells the user a key was dropped.

The comma key, which is the decimal key on many keyboards, is refused outright. A pasted "10,5" is not taken as a number. A minus can't be typed over a fully selected value to start a negative number.

Wanted:
- The comma works as the decimal mark wherever decimals are allowed.
- Any printable character the field refuses is made visible, with a short hint saying what the field accepts.
- Typing a minus over the whole selected text works.

Today `Event_KeyDown` builds a `refuse` flag and returns it. Digits pass. A '.' passes only with `AllowDecimals` and no decimal already set. A '-' passes only into an empty field. The owner's `onKeyDown` can force a refusal, and a '0' at `SelStart() == 0` is always refused. All of this is silent, so the keys that follow the refused one go on to form a different number without the user noticing. The comma is simply not a decimal mark here. `IsNumeric` only knows '.', so a comma-decimal value also fails that check. It probably also fails the paste path through `acceptsPaste`, which I still need to confirm.

I'll treat '.' and ',' alike as a decimal mark for the accept decision. When a comma is accepted, I'll replace the selection with "." and consume the key. That way the field's text always holds one decimal mark, and `IsDecimalSet`, which only looks for '.', stays correct.

For `IsNumeric`, I'll widen the regex so a comma is allowed where the point is, in either the digits-then-mark form or the mark-then-digits form. Whether the value readers (`fw::ValTyped`) parse "10,5" as 10.5 still needs a look.

The minus rule grows to accept the key when `SelLength() == Length()`, meaning it replaces everything, so it still lands first.

For visibility, I'll beep and show a tooltip just below the field for a fixed time. The hint only appears for printable characters, so Return, Escape and other control keys keep going by without a word. When the owner's `onKeyDown` refuses a key, it is the owner's decision, so I'll return early with no hint. A leading zero gets its own message. Anything else gets a hint that depends on `AllowDecimals`.

I'll expose that hint text publicly so that window tests can compare against it. The leading-zero check must still run after the owner hook, but it must not trigger when the owner has already refused the key.

Tests should pin down:
- comma sequences: "10,5" gives 10.5, ",5" gives .5, and a second mark is refused with the decimal hint;
- a comma or 'e' in a whole-number field is refused with the whole-number hint;
- a leading 0 shows its own message;
- Return shows no hint;
- Ctrl+A followed by "-5" gives -5;
- a pasted "10,5" is accepted.

A calculator window test should also check that a negative size or cycle count yields an explanatory result rather than a figure.